When the service's reply text contains a zero byte, the client takes the reply as normal. The C interface then hands that text on as a C string, so callers quietly get a truncated reply. Such a reply should be rejected as malformed, with a clear message.

Right now ReplyBuffer::Take decodes a frame with xpc::DecodeReply. If that fails, it reports kMalformed with "the service sent no proper reply: " plus the decoder's error. Otherwise it assigns the reply straight into *text. Nothing looks for embedded zero bytes. Later the C interface copies the text out as a C string, so anything after the first zero byte is dropped with no sign of it. The call command already refuses standard-input text that holds a zero byte, using zv::HoldsZeroByte from platform/posix_io.h. I can reuse that helper on the reply side instead of writing a new scan.

I will do the check inside Take, just after decoding succeeds. That way every consumer sees the same kMalformed outcome, and I don't need a separate guard in each C entry point. The message keeps the same prefix and adds "its text holds a zero byte". The header comment for kMalformed has to say this case is included. Tests should cover a reply with a zero byte in the middle, one with a trailing zero byte, and a clean reply that still comes back as kReply.